A rich-note viewer keeps a raw pointer to the style sheet it shows through. If the sheet is destroyed first, the viewer later reads freed styles when it paints. The viewer should learn the sheet is gone, drop it, and paint its "no style" look instead.

Today TRNStyle is a plain, non-copyable object, and TRichNote::SetStyle only stores the pointer in style_ and calls InvalidateIfAsked. Nothing tells the control when the sheet goes, so any later paint or format uses a dangling pointer. Nothing in the sheet can be shared or counted through that pointer, so the sheet itself has to announce its end. I'll give TRNStyle a destructor that calls back registered listeners. Registration returns an integer key, so a control can unregister when it switches sheets or is destroyed itself. The destructor moves the listener list out before it calls anything, because a callback may add or remove entries while it runs.

On the viewer side, SetStyle unregisters from the old sheet and registers with the new one. The viewer's destructor unregisters too. The callback nulls style_ and invalidates. The test should check two things. First, after the sheet is reset, Style() is null and the painted pixel is clWindow. Second, a sheet that was replaced earlier no longer holds a live callback.